The test suites each poll for asynchronous results in their own way. The screens tests call a `waitFor` that takes its timeout in milliseconds, such as `60'000`. The devices test defines its own `waitFor` and `spin` helpers. The USB tests use yet another `usbtest::waitUntil`. Because of this, timeouts are written inconsistently and can be misread, and the same event-loop polling logic exists in several copies. I want every test that waits on a condition, or lets the event loop run for a while, to use one shared helper whose durations are expressed as time units.

In this event-screens test file, every asynchronous step is followed by a poll that runs until a condition holds. Examples are `view->loaded()` after `componentComplete`, `page->loaded()` in `openList`, the grid reaching a given size after `changePage`, and counts dropping after `deleteFlow`. Each poll goes through an unqualified `waitFor` that takes a lambda and, judging from the other suites, an optional millisecond count. The file already pulls `testing_support::await` from the shared support namespace, but its waiting helper comes from somewhere else, probably the screens test fixture header.

The underlying problem is duplication. The devices test has a private `waitFor(F, int ms = 20'000)` and a `spin(int ms)`, and both loop on `processEventsOrNap` under a `QElapsedTimer`. The USB code has its own `waitUntil`. The screens helper is a third copy. Timeouts passed as bare integers such as `60'000` hide the unit. I am moving all of these onto one `testing_support::waitUntil`, which takes a `std::chrono` duration, plus `keepTurning` for the fixed spin, both living in the shared `testing_support` namespace next to `await`, in a `support/wait_until.h` header.

I considered keeping the name `waitFor` and only giving it a chrono overload. I rejected that because an `int` overload would keep inviting bare-millisecond calls, and reusing the old name would make any missed call site ambiguous instead of a compile error. Renaming means the compiler finds every caller I forget. `waitUntil` also reads naturally as "wait until this condition holds", and the USB suite already uses that wording.

In this file none of the calls pass an explicit timeout, so each conversion is a plain rename plus a `using testing_support::waitUntil;` beside the existing `using testing_support::await;`. No chrono literals are needed here. The suites that do pass `60'000` switch to `60s`, and the devices test replaces `spin(300)` with `keepTurning(300ms)` and drops its local helpers. What I need to get right is the default timeout. The devices test used 20 seconds, but I still need to check what the screens `waitFor` defaulted to. The shared default should not be shorter than any of the defaults it replaces, or slow CI machines will start failing. After the shared helper exists, the screens-side `waitFor` should probably be removed so no second path remains, though that removal is worth a look across every suite that includes the fixture header.

I also need to keep the meaning of `EXPECT_TRUE` versus `ASSERT_TRUE` at each call site. In the `openView` and `openList` helpers the wait sits under `EXPECT_TRUE` because those helpers return a pointer, and `ASSERT` cannot be used in a non-void function. In the test bodies the waits are `ASSERT_TRUE`, so the follow-up checks on `codesOf` or `gridIds` do not run against stale data. The conditions themselves stay the same: `codesOf(*page).size() == 2` and `== 12`, `gridIds(*view).size() == 5`, `== 15` and `== 2`, `page->count() == 1`, and `view->photosCount() == 3` and `== 1`.

This work adds no new behaviour, so the existing scenarios are the tests: paging by ten and twenty-five, deleting an event with its folder, selection across pages, printing the selection, and deleting selected photos. They should pass unchanged, both with the new helper and with the old local helpers gone. It would also be worth a small test of the helper itself. It should return true as soon as the condition holds, return false after the given duration when the condition never holds, and keep pumping the Qt event loop while it waits.